Two faults show on the clock face. A long alarm countdown such as "123d 23h 59m 59s" grows only to the right and runs into the face buttons. The saved window position is wrong just after the window appears, often landing at 0,0 under X11. The countdown should spread evenly both ways, and the true on-screen position should be recorded.

Label8 is placed with Anchor::Left at twipsRect(3780, 180, 765, 345), so any text wider than that box extends rightward toward Label13 and the other squares. I'm changing its anchor to Anchor::Centre and giving it Qt::AlignCenter as well, so the text grows symmetrically around its original spot. I'll still need to check visually that a very long count clears the maker and date labels on both sides.

positionTwips currently multiplies x() and y() by twipsPerPixel. Right after the window is mapped, Qt can still report the window manager's frame-relative 0,0. That means saving can store a bogus position. When the window is visible, I'll ask the platform for the real position, and otherwise I'll fall back to pos(). Putting this behind a new pure virtual on the platform interface keeps xcb inside QtPlatform and lets FakePlatform simply return pos(). Tests can then cover the visible and hidden paths, and check that the twips conversion still holds. The X11 query itself needs care: it should fall back when there is no connection or handle, or the reply fails. It should also divide by the device pixel ratio and free the reply.